When the history recorder flushes its backlog of pending counts, it writes them one by one, each in its own transaction, and re-prepares the statements every time. A long backlog costs many commits and can end up partly written. The backlog should be written in one go, all or nothing.

Today `HistoryRecorder::flush()` loops over `unwritten_`, calls `store_.addCount()` on the first entry and drops that entry on success. Each call begins its own `BEGIN IMMEDIATE` transaction and prepares fresh INSERT queries. When a write fails partway, some rows are already committed and the rest stay queued. The store is gaining `addCounts`, which writes a whole list in one transaction using statements prepared once in `setUp()`. So in `flush()` I hand it all of `unwritten_` and clear the list on success instead of removing only the first item. I keep the existing path for a corrupt file: one restart into a new file, then a retry of the whole batch. Any other failure still calls `noteFailure()` and returns, and the rows stay queued.

After a successful write the loop ends at once, because the list is now empty. A test should check that a queued backlog is flushed completely. It should also check that a failed flush leaves every row pending rather than only some of them, and that the run row is not started afterwards.